The links-page template editor mishandles templates that are not in UTF-8. A Windows-1252 template loads as Latin-1 today, so curly quotes and the euro sign show up wrong. Saving such a template then writes it back as UTF-8, which silently changes the file's encoding and breaks its meta charset. The template should show correctly in the memo and save back in the same code page it came in, so a round trip leaves an untouched file byte for byte the same. A typed character the code page cannot hold should survive as a character reference. The Add, Remove, Export and Import buttons on the settings page are disabled today and should become usable. Export should stay off until the export list has an entry.

Right now SetTemplateLines joins the template lines and passes them to a local DecodeText helper. That helper tries UTF-8 with BOM handling and falls back to QString::fromLatin1 when decoding fails. btnSaveTemplateClick does the reverse only in part: it takes TemplateLines, adds "\r\n" after each line, and writes those UTF-8 bytes through a QSaveFile. So a Windows-1252 file goes in as Latin-1 and comes out as UTF-8. Latin-1 is wrong for the 0x80–0x9F range, where Windows-1252 keeps its curly quotes and the euro sign. The file's encoding also changes without anyone asking.

I don't want to add more special cases to DecodeText. I'll use the shared code-page module instead. DetectCodePage works out which code page the bytes are in, CodePageToUtf8 decodes them, and Utf8ToCodePage encodes on the way back. The link generator needs the same conversion, because its pages should come out in the template's code page. One module keeps the template editor and the generated pages in agreement. So DecodeText goes away. The form keeps a templateCodePage_ member that starts as Utf8. SetTemplateLines sets it from DetectCodePage on the loaded text. btnSaveTemplateClick converts the assembled bytes with Utf8ToCodePage before writing. The header also needs a TemplateCodePage() accessor so tests and callers can see what was detected.

Edge cases. Bytes that Windows-1252 leaves undefined, such as 0x81, must round-trip to the same byte and not be replaced. A character typed into the memo that the code page has no byte for, such as a CJK character, must become a numeric character reference and not be dropped or replaced. That choice belongs to the conversion helper, so I should check that it does it. A UTF-8 file must stay UTF-8. The code page changes on every template load, so a default or newly loaded UTF-8 template resets it. Any existing test that expected Latin-1 decoding still needs a look.

Separately, the Add, Remove, Export and Import buttons get wired up. The loop that disabled all four goes. Only btnExport starts disabled, until the export list has an entry. The four new handlers join the handlers table, and their declarations go in the header. The handlers themselves live in a separate export source file.

Tests should pin down a few things. Loading a Windows-1252 template with curly quotes, é, € and 0x81 shows the decoded text, reports Windows1252, and saves back byte for byte. A UTF-8 file does the same and stays Utf8. A typed 日 saves as &#26085;. The startup test should expect Export disabled and Add, Remove and Import enabled.